Today the batch program only tells a script whether the folder could be used or the command line was wrong. Its standard output is a dump of window panel states, such as "Panel17 Protokol.tra: clWindow". A script cannot tell whether the transformation was fitted, whether the map files were converted, whether the input had numeric errors, or whether an output file failed to be written.

The program should instead:
- return a distinct exit status for each of these outcomes;
- print a readable summary of the model, the fit and every file;
- offer a `--json` report for tools;
- answer `--version`.

The help text should list the meaning of each exit status.

The current tests for the batch entry point show its limits. RunBatch returns 0 on a run over the demo folder, 1 for a folder that cannot be used, and 2 for a bad command line. Checking what a run did means grepping standard output for a panel dump, or reading the process-wide globals TransformKind and TransformDegree from the transform settings. Nothing separates a clean run from one where TRANSPKT.BIN is missing, where it is truncated, or where a parcel file has a malformed number. I am also moving the model choice and the per-run tables out of statics into per-run state. Once that is done, a test that reads the old globals after the run has nothing left to read.

The outcome therefore has to be reported by the program itself. I am adding a report, collected after the run, that records the folder, the model kind and degree, and the fit. The fit covers fitted, read_failed, points read and used, m0 and the largest residual. For each of the five map files the report records the converted output, the protocol and index paths, and the record and error counts. The messages shown during the run go into the report too.

The exit status is derived from that report:
- 1 when the run never started;
- 5 when any write failed;
- 4 when no usable transformation exists;
- 3 when input problems were reported or a file counted errors;
- 0 otherwise.

Status 2 stays for command-line errors. I prefer emitting JSON over having scripts parse the human summary. The summary text is Polish and free to change, while JSON field names can stay stable.

The edge cases are the heart of this. A truncated TRANSPKT.BIN whose first records still fit gives fitted true with read_failed true. It must still write the report, yet convert nothing, so an earlier Dzialki.ed_ is left untouched and the status is 4. With TRANSPKT.BIN missing, m0 and max_residual are null and no converted files appear. A directory sitting where Protokol3.txt would go must give status 5 and a null protocol, while the converted file of that entry still counts as converted. A read-only folder must give status 1 with a single message and must leave every file untouched. For that case I compare the names and modification times of every file in the folder before and after the run. When the tests run as root, permissions do not block writing. In that case I fork, switch the child to user and group 65534, and pipe its status and output back.

In the tests I turn the separate scenarios into one table of cases. Each case has a preparation step, an expected status and a check of the parsed JSON. Every case also checks that exit_status inside the JSON matches the process status.

For the demo folder the tests should pin down several things:
- 36 points read and used;
- the JSON m0, formatted with width 10 and four decimals, equals the m0 line of Protokol.tra;
- each converted file matches the stored expected output;
- index paths exist only for the first two files.

The options test should read kind and degree from the JSON rather than from globals. It should include degree 9 and confirm that "stopnia N" appears in the protocol. The text summary should name the model, the point counts, the converted and index paths, and the final result line. The status lines written to the error stream keep their current checks. `--version` must print exactly "zornak_batch 5.02", and `--help` must list status 4.